Large allow lists can hold many regular-expression entries. Today every match goes through the calling thread's shared matcher, whose cache holds only a bounded number of compiled expressions. A list with more expressions than that cache holds makes them evict each other, so they are compiled again for every host name judged. That cost lands on the hot path of the sender judgment. I want an expression to be compiled once when the list is loaded and then matched from any thread. It must keep the same compile and match limits, the same pattern options and the same error reporting as the matcher.

Right now, `TBRegExp::Lookup` finds an expression in `cache_` or compiles it there. On a miss it first drops the oldest entry when the cache is at `cacheSize_`, bumps `compilations_`, and then compiles inline. Compiling means parsing the match operator, building PCRE2 options with `PCRE2_NEVER_UTF` plus the caseless, multiline, dotall and extended flags, and calling `pcre2_compile` under `limits_->compile`. It throws `EBRegExpError` with the offset on failure, tries JIT, reads the capture count and creates match data from the pattern. That design suits a handful of rules. It fails for a list of many expressions checked one after another: once there are more of them than `cacheSize_`, the first-in eviction guarantees every lookup misses, so each host name pays for every compilation again.

I will not enlarge the cache or give the list its own `TBRegExp`. A bigger cache only moves the threshold. A private matcher would hold per-call state (`target_`, `groups_`, `mode_`), so it could not be shared across threads. What the list needs is an object that owns one compiled pattern, is immutable after construction and is matched without touching any matcher state. So I will lift the compile body out of `Lookup` into a static `Compile(expression, Limits&)` that returns the `unique_ptr<Compiled>`. `Lookup` keeps the eviction and the `compilations_` count and just calls it. The new class calls the same function, so options, error text and JIT handling cannot drift apart between the two paths.

The new class holds that `unique_ptr`. It gets the limits from `SharedRegExp().limits_`, which means the limits of the constructing thread's matcher for compilation and of the calling thread's matcher for matching. That is probably the same configuration everywhere, but it is worth a look. Since `Compiled` and `Limits` are private and incomplete in the header, `TBRegExp` needs a friend declaration. The destructor and the move operations have to be defaulted in the source file, where `Compiled` is complete.

Matching cannot use the `data` block inside `Compiled`, because two threads would write into it at once. Each thread instead keeps one thread-local match data block created for a single pair. Only whether there was a match is asked for and there are no groups, so one block serves every expression. If PCRE2 reports 0 because the vector is too small, that is still a match, and I treat any non-negative result as true. `PCRE2_ERROR_NOMATCH` gives false, a limit code raises `EBRegExpLimitError`, and any other negative code raises `EBRegExpError`. An expression whose operator matches nothing has no code, so `Matches` returns false without calling the engine. A failed allocation of the thread block raises `std::bad_alloc`, as failed match data does in `Compile`.

Callers also have to change. The allow list probably needs to hold these objects and call `Matches` instead of going through the shared matcher. The benchmark with a 10,000-entry list, 20 of them expressions, should show whether that pays off.

Tests should pin down several things:
- An unusable pattern throws `EBRegExpError` at construction.
- A match-nothing operator never matches.
- The i, m, s and x flags behave as they do through `TBRegExp`.
- A pathological pattern raises `EBRegExpLimitError`.
- Matching from several threads at once gives consistent answers.
- Constructing these objects leaves `CachedExpressions()` and the compilation count of the thread's matcher untouched, since `Compile` itself does not increment `compilations_`.
- The existing matcher tests still pass after the refactor.